The test suites are drifting out of step with the project's layout and naming rules. The shared test helper header now lives under tests/support/, and several headers have moved from main/ to reply/. The tests still name file-scope constants in lowercase (nan, inf, now) instead of the k-prefixed style used elsewhere. Bring the hex-colour tests in line so they build and read like the rest of the suite.

The hex-colour test includes "tests/support.h", but the shared helpers now sit at "tests/support/support.h". So the include has to follow them, or this file stops building. The file also declares two file-scope constexpr doubles, nan and inf, for the NotANumber and Infinite cases. Those lowercase names clash with the constant style the rest of the project uses, which is the authorization::kFullAccess and authorization::kDenied form the sibling tests now reference. Lowercase nan also sits uncomfortably close to std::nan and the C macros. I'm renaming them to kNaN and kInf, matching what the dispatch and parse-hours tests are getting in the same sweep, so the same idea carries the same name everywhere.

This is purely mechanical. The test cases, their expected results and the behaviour of hexColor stay exactly as they are, so nothing new needs testing. What has to hold is that every HexColorTest instance still compiles and passes under the same names. I need to make sure no other use of the old nan or inf names is left in this file. Other test files get the same include path and constant renames in the same sweep, and they should be checked so the whole suite builds together.